The chakra asana window still uses names that say nothing about what they do. The text pane is called by a widget-type abbreviation, and the routine that fills the window is an underscore-separated name that matches nothing else in the class. The "You are at the first record" alert is built by hand, spelling out its icon and buttons, while sibling windows are moving to shorter shared wording. I want this window to read like its neighbours: names that describe purpose, and the same style of message call. Nothing the user sees or prints should change.

Today ChakraAsanaWindow holds its RichTextBox in m_rtb and refreshes itself through Display_Yoga_Chakra. That function takes the navigator's current RecommendedAsana, looks up the ChakraYogaAsana, sets the report text, loads the pose picture at kPictureSize with the device pixel ratio, and sets the picture's accessible name. The constructor calls it once at the end. showNextRecord, showAsana and showPreviousRecord call it again whenever the navigator reports that a move happened. printablePage reads m_rtb->report() for the page body. When the navigator returns AtFirst, showPreviousRecord calls m_context.desktop.message with MessageIcon::Critical, MessageButtons::Ok, kAppTitle and the text "You are at the first record".

Nothing here is broken. The cost is readability. "rtb" names the widget class rather than its job, and Display_Yoga_Chakra stands out among the camelCase methods next to it, such as showNextRecord and showPreviousRecord. The result, page and zodiac windows get the same treatment: their m_rtb becomes m_text, stale Form_Load and Form_Unload comments go, unload becomes stopLinkDetection, and hand-built message calls become warn or inform. Doing this window alongside them keeps the naming consistent, so I rename the member to m_text and the refresh routine to showCurrentRecord. The second name fits the navigator's vocabulary: it shows whatever record is current, after any kind of move.

For the alert I use the warn helper the other windows now call, passing the desktop, this, kAppTitle and the message. Whether warn really keeps the critical icon and the single Ok button that the old call spelled out still needs a look at the helper. Losing the icon would be a small visible change, and I don't want one. I considered leaving the explicit desktop.message call, since it works. But two call styles for the same kind of alert would leave the next reader wondering whether the difference means something.

The object name "RTB" on the text box and the accessible name "Asana texts" stay exactly as they are. Only the C++ member changes. Anything that finds the widget by object name, such as tests or automation, should keep working, so I don't touch those strings even though they no longer match the member. Control flow also stays the same. The early return when current() is null is unchanged, the Move::Unchanged case still does nothing, and printablePage still uses kPictureSize with the Beside placement.

Beyond this file, the class header has to declare m_text and showCurrentRecord in place of the old names. Any other callers of Display_Yoga_Chakra, or code reaching into m_rtb, need updating too. A project-wide search for both old names should find them. I also need to confirm that warn is declared where this file's includes can reach it, because the other windows calling it doesn't guarantee that.

A test should pin down that nothing behavioural moved. It should build the window with a recommendation list and check that the child named "RTB" holds the first asana's report, with the picture's accessible name equal to that asana's name. Stepping next, then previous, should redisplay the right records. Pressing previous at the first record should raise exactly one alert with kAppTitle and "You are at the first record", with the same icon and buttons as before, and leave the text unchanged. printablePage should still produce the title "<asana> for the <chakra>" with the current report as its body.